The test platform double has no way to answer the new platform questions about the user's Pictures and Documents folders or the "save as" dialog. Tests that export or save files need a way to see which dialogs were raised and to script what the operator answers, including cancelling.

The platform interface now asks for userFolder and askSaveFileName, so RecordingPlatform has to implement both or it will not compile. For userFolder I return fixed, settable strings: picturesFolder for UserFolder::Pictures and documentsFolder for anything else. Tests can then assert on the initial path without touching the real home. Defaults like "/pictures" and "/documents" keep them obviously fake. The other test double only needs a trivial version, returning its own folder and an empty name.

For the save dialog I record each call as a single line in saveDialogs, in the form caption, initial path, filters and selected filter joined by " | ". An absent selectedFilter pointer gives an empty field. A test can then compare one string per dialog. The answer comes from an onSave callback that gets the initial path and the filter pointer, so a test can type a name or change the filter. When onSave is unset it returns an empty string, which the production code has to treat as cancelled. Tests should pin down both the cancel path and a changed filter.